Several source files, including this PostgreSQL workstation-role test, have lines well past the width the rest of the project keeps to. Long SQL literals, QCOMPARE/QVERIFY2 calls and a long comment run off the edge, which makes side-by-side review and reading in a terminal awkward. The same drift shows up in the database admin, object store, card assignment and schema upgrade code. I want these files brought back within the project's line width with the usual formatter style, with no change to behaviour or to any SQL text sent to the server.

The test file sets up a workstation login alongside the owner connection and checks what it may and may not do. It checks that every public table refuses SELECT, INSERT, UPDATE, DELETE, TRUNCATE and COPY with SQL state 42501, that nothing can be created in public, arbeitsplatz or intern, and that every function in arbeitsplatz and intern has a pinned search_path. It also checks that injected text in arguments is treated as data, that another company's rows stay untouched, and that time bookings come only from open bookings. The logic is fine. The problem is purely layout: many statements sit on single lines far longer than the rest of the codebase allows, mostly because of long QStringLiteral SQL strings nested inside refusal(), count() and QCOMPARE.

The cause is probably that these files were written or last formatted under a wider column limit than the one now in force. I am not hand-editing them. I am rerunning the formatter so that the wrapping is exactly what it will produce next time, and a later format pass leaves them alone. That means accepting its choices even where they look slightly odd. The QVERIFY2 message goes onto a continuation line aligned under its first argument. The comment about a company 1 workstation assigning company 2's card wraps before "employee.". A few calls break right after the opening parenthesis so QStringLiteral starts on its own indented line.

The one thing to watch is the long SQL in the pg_proc query. To fit, the formatter splits adjacent string literals at word boundaries, giving pieces like "... ON n.oid = " followed by "p.pronamespace", and "... (SELECT 1 FROM " followed by "unnest(p.proconfig) c". Adjacent literals concatenate at compile time, so the resulting query is identical only if each break keeps its separating space inside one of the pieces. I need to read each split and confirm no space is lost or doubled, since a missing space would join tokens and turn the check into a syntax error instead of an empty result. The same goes for the pg_attribute and pg_tables lookups and the zeitbuchung join, which were already split and now only move their indentation.

I considered widening the limit instead of rewrapping. But the limit is the project's convention, and the other files in this change get the same treatment: the grantWorkstation error messages, the correctAssignment query and its company condition, the ObjectStore load and save queries, and workstationSchemaVersion. The upgrade step table also gets packed by the formatter into columns. That is harmless for a brace-initialised vector of UpgradeStep structs, though it is less pleasant to scan. I am leaving that as the formatter wants it rather than adding exclusions.

Nothing else has to change. No identifiers, signatures, SQL states or string contents move. The injected constant, the expectRefused default of 42501, the K5301 expectations, and the list of statements built per table all keep the same text and order. The only difference is where the lines break.

For verification, the existing test suite is the check. This test should behave exactly as before against a server with KARVEN_TEST_PGWORKSTATION set, and skip as before without it. The other touched code paths are covered by their own tests and should pass unchanged. A formatter check run afterwards should report nothing left to reformat in these files.